The Workspace submenu offers "Save Workspace..." and "Delete Workspace..." but neither does anything, and choosing a saved workspace does nothing either. Users want to save the current arrangement of the main window and its child windows under a name in workspace.ini, restore it from the submenu, and delete it. The About item is also inert.

Today EventMenu returns right away for MenuSaveWorkspace, MenuDeleteWorkspace and MenuAbout. For any item between MenuWorkspaceFirst and MenuWorkspaceLast it also just returns, so those items do nothing. CreateMenu builds the Workspace submenu with its two dialog items and a separator but lists no workspaces after it. I am declaring the workspace layer next to the child-window registry in this header. WorkspaceNames reads every section of workspace.ini except "Ini-Version" and sorts them ascending, ignoring case. It returns an empty list when the file is absent; the file is opened for each operation and never created. CreateMenuWorkspaces fills items 34 to 53 for the first 20 names, and MaxWorkspaceItems is derived from the item range.

I don't rebuild names from the index at click time, because the file could have changed since the menu was built. Instead each item keeps its own name, and WorkspaceItemName returns "" when an item has none. LoadWorkspace then needs to handle that empty name gracefully. Tests should cover the ordering that ignores case, that "Ini-Version" is excluded, the cap at 20 items, and that a missing file creates nothing.